Every picture loader (thumbnails, avatars) builds its own network manager and disk cache. It also ignores certificate errors, and it accepts a picture of any size. Pictures should go through the same per-thread network handling and disk cache that page requests use, with certificates checked like everywhere else. An oversized or failed picture should show the fallback image. A helper that is destroyed should not leave its downloads running.

Right now the FormHelper constructor creates a private QNetworkAccessManager and gives it a QNetworkDiskCache in AppPaths::cacheLocation(). loadImage() sends each request through that manager with PreferCache. onSSLErrors() calls ignoreSslErrors() on whatever reply raises it. The HTTP client is moving to a shared manager per thread, obtained from NetworkAccess::pages(), and the application context now sets that manager's cookie jar and cache directory. HttpRequest is dropping its own SSL-error slot and its installDiskCache(). FormHelper should follow the same path instead of keeping a second, divergent setup. So the constructor becomes empty, and the m_network member and the onSSLErrors slot go, along with the QSslError and QNetworkAccessManager declarations in the header. Requests keep PreferCache, so the shared disk cache still serves repeat thumbnails.

Because the manager is shared and outlives any single helper, the reply no longer dies when a helper's private manager is deleted. I reparent the reply to the helper so that destroying the helper takes any unfinished reply with it. pixmapLoaded() still calls deleteLater() on finished replies. I cap the body with ReplySizeLimit::apply() at kPictureBytes. Something that passes the bound, or fails certificate checks, should not decode as an image, so the existing fallback branch covers it. A test should check three things: an oversized body yields the fallback image, a certificate failure yields the fallback image, and deleting the helper mid-download emits nothing and leaks no reply.